The mail commands print their messages with reversed line breaks ("\n\r") and sometimes "\r\n", left over from dialog texts. In a terminal or a log this shows up as stray carriage returns. Every message from send-datafil and test-epost should use plain "\n" line breaks and keep the same wording. Also, when send-datafil fails, the user cannot tell which reports went out. After the error it should print a short summary of what was sent and what was not, with each report named by company number and report, so the user knows what still needs sending.

Today the texts that send-datafil and test-epost write to stderr use "\n\r" as the line separator. This holds for the MAPI failure ("Klarte ikke å sende filen!\n\rNo Simple MAPI client…"), the "Du er ikke registrert…" prompt with its EMNETEKST block, and the long test-epost notice about unsupported mail systems. The sent-message confirmation mixes "\n\r" and "\r\n". These look like texts written for message boxes and then printed unchanged. On a terminal the "\r" after each newline is noise, and anything that reads the output line by line picks up a stray carriage return. The present tests pin those odd separators, so the tests have to change along with the texts.

I want every one of these texts to use a single "\n". I could strip carriage returns at the one place where text goes to stderr, but that hides the real problem and could eat a "\r" that is meant to be there. So I would rather fix the message texts themselves. The wording stays exactly as it is. The MAPI reason line and the "Programmet klarte ikke å sende noen mail til <…>" line in test-epost already use plain "\n" and stay as they are.

The second need is the failure summary. When send-datafil cannot send, the user sees only the MAPI error. If the file holds several reports, it is unclear which of them, if any, reached Dalvora. After the error I add a blank line, then "Sendt: " with the reports that went out, or "ingen." if none did. Then comes "Ikke sendt: " with each remaining report named as "Regnr <nr> R<report>". For the sample file that gives "Ikke sendt: Regnr 4567 R10.". The exit code stays 1. When the user answers yes with --ja and the send then fails, the same summary has to end stderr, so both paths need it.

Edge cases: with no mail client nothing is sent, so "ingen." must appear instead of an empty list. A file with many companies or reports should list each one, probably in file order. When there is more than one entry I still need to decide on a separator that matches how the success text lists reports.

A few things change alongside this. Report attachments should be built in memory rather than written to vedlegg.txt in the program folder. Then two send-datafil runs sharing that folder cannot pick up each other's attachment, and no vedlegg.txt is left behind. The attachment-file MAPI errors (codes 11 and 12 for a missing or unreadable attachment) then no longer apply, and their tests go away. In the same spirit, a per-file failure when saving encrypted files should name the company, the file path and the reason, not just "ErrorOccured(<report>)", so the summary and the saved-file results say the same thing.

The tests should pin the exact stderr strings. That covers the no-client failure with its "Sendt: ingen." and "Ikke sendt: Regnr 4567 R10." lines, the refused prompt starting with the registration sentence followed by a blank line, and the EMNETEKST block with "\n" only. It also covers the accepted run with --ja ending in the summary, and the full test-epost notice with single newlines. I keep exit codes and empty stdout asserted so that only the formatting and the added summary can differ.